Loading a directory starts sorting the surnames in the background while the orders are still being prepared on the loading thread, before the window has taken them. The sort should run only for the lists the window actually adopts, and the window should still appear without waiting for it.

Right now `LookupOrders::prepare` does two jobs. It finds the kept orders for the table. It also starts a global-pool task on the fresh `Sorting` and returns the task's future inside `PreparedOrders`. So the surnames are sorted for a `Sorting` that `adopt` may still turn down, for instance when the table has changed since. `frm_ZEL::Form_Load` then watches a future that may belong to lists it never took. Preparation is meant for a loading thread that has the table to itself, and starting sort work there does not fit that. Anyone who only prepares, such as `load_directory` in the tests, also starts pool work without asking for it.

I will keep `prepare` to finding the orders and drop the future from `PreparedOrders`. A new member on `LookupOrders` will call `follow_table_changes()` and then start the same task on `sorting_`. It returns a future that finishes once the list is sorted or has failed. `Form_Load` calls it after `adopt` and `hold_background`. The header comments need updating to match. A test should check that the window's watcher still fires, and probably also that it fires when `adopt` rejected a stale preparation.